The scan scheduler gets its targets from a process-wide singleton. Tests therefore share one global target list, and each one has to remember to reset it before and after running. A test that forgets leaks hosts into the next one. The separate monitor process also has to reset the global state before it adds hosts. The scheduler should instead take the set of targets it works on from whoever creates it. Each scheduler, and each test, would then own an isolated collection of hosts, and no global state would be involved.

Today this real-engine loopback test calls TargetManager::instance().attach(nullptr) at the start to clear the global list. It then adds two hosts, 127.0.0.1 and 127.0.0.2, through the singleton, builds a ScanScheduler from settings, the database and the sink, and calls attach(nullptr) again at the end. The scheduler reads those same global targets implicitly. That hidden coupling is why the setup and teardown ritual is needed, and it is also why tests cannot safely own separate target sets.

I plan to have the scheduler take a shared_ptr to a TargetStore as an explicit constructor argument, right after settings. Each test creates its own store with make_shared and adds its hosts directly to it. I could keep the singleton and simply call attach(nullptr) more reliably, but that keeps the global dependency in place and leaves tests fragile. Injection makes ownership visible in the constructor. The cleanup call after database->close() then becomes unnecessary, because the store's lifetime ends with the test. The service lists for both hosts stay the same, including the "Elsewhere" service whose port is bound only on 127.0.0.1, so the test keeps checking that a connection refused on 127.0.0.2 counts as down.

The other scheduler test files need the same treatment. The fixtures gain a targets member, and the test that loops over cases replaces the store per case instead of resetting the global. The forked monitor builds its own store, and every ScanScheduler construction passes the store through. In the fixture's add helper I want to assert that addTarget reports Change::Made, so a duplicate or rejected target fails the test loudly. In this file the loopback test should still show a pass finishing with the expected recorded uptimes, such as 50.0 for 127.0.0.2.